An ArrangementSet is supposed to keep only arrangements that no other entry beats. When an arrangement's minimum width or height is NaN, it compares with nothing, so every such arrangement offered stays in the set and they pile up. A NaN size should instead count as infinitely large, so these arrangements replace one another and lose to any real size.

Today Insert reads MinWidth and MinHeight straight into the dominance check, and Beats compares the sizes it is given against mMinSizes. Both rely on NoLarger, which uses <= in both dimensions. Any comparison with NaN is false, so a NaN-sized arrangement neither beats nor is beaten by anything, including another NaN one, and each one offered gets added. I want NaN treated as positive infinity wherever dominance is decided. I'll use a small DominanceLength helper in both Beats and Insert, and store the mapped values in mMinSizes so later comparisons also see infinity. I'll update that member's comment to match. Mapping to infinity rather than rejecting NaN arrangements keeps them usable when nothing better exists.

The consequences follow from this. Two all-NaN entries are equal, so one replaces the other. A real size, even 1e30, beats infinity. An arrangement of NaN by 5 is not comparable with one of 1e30 by 10, so both stay. Beats(nan, nan) is true once any entry exists. The test should pin down all four of these cases.